On some desktops the theme puts icons on the OK, Cancel, Yes, No and Close buttons of the utility's dialogs and message boxes. That looks out of place and does not match the rest of the program. Buttons should show text only in every dialog, whatever desktop theme is active.

Right now main builds the QApplication, sets the desktop file name and the window icon, and uses whatever style the platform supplies. A theme that answers SH_DialogButtonBox_ButtonsHaveIcons with true makes every QDialogButtonBox, and with it every QMessageBox, draw icons on its standard buttons. I could strip the icons dialog by dialog, but that misses any dialog added later and any message box the program builds. A single program-wide style set once, straight after the QApplication exists, covers them all. So main calls InstallProgramStyle from widgets/ProgramStyle.h before any window is created. It probably wraps the platform style in a proxy that returns 0 for that hint.

The screenshot tool runs the main window in its own process, so it has to install the same style or its pictures will not match what users see. The test should force the icon hint on through a proxy style that behaves like such a theme, install the program's style, and then check that no OK, Cancel, Yes, No or Close button carries an icon. It should cover every dialog: the About box, the input-value dialog, the Record dialog, and message boxes with Ok and with Yes/No.